The thread-scaling benchmark's timings are skewed at large inputs. Each timed child run overwrites the previous run's output files, which can reach a gigabyte, so the measured time includes the file system freeing the old data. That cost does not change with the thread count and flattens the apparent speedup. Each timed run should start with no prior outputs.

Right now run_child builds the spawn actions, redirecting stdin, stdout and stderr to /dev/null, then takes a steady_clock timestamp and posix_spawns the executable on the input. The child writes a report, a table and an equilith file derived from the input path. On every run after the first, those files already exist, and replacing them makes the file system free the old contents during the timed window. At 10^6 analyses that is about a gigabyte. The cost is the same for any jobs value, so it dilutes the thread-scaling curve.

I'll ask dovrel::output_paths(input) for the three paths and fs::remove each one before the start timestamp, so the deletion happens outside the timing. The paths come from the shared helper rather than being rebuilt here, so they can't drift from what the child writes. The throwing fs::remove returns false when a file is absent, which covers the first run. A failure to remove throws, which seems fine in a benchmark.